On Windows, some launchers and updaters start the real game as a process that asks to leave its parent's job. Under the bridge that start fails with access denied, so the game never runs. When the game does run behind a launcher, the bridge only knows when everything in the job has ended and reports the launcher's exit code, not the game's. Closing the console, logging off or shutting down does nothing to a game that has its own window.

The wanted outcome:
- such games start normally;
- the bridge can say separately how the game and the game command ended;
- a terminate stop asks the game's windows to close, just as their close box would.

Today `start` creates a job object with no limits and puts the suspended command in it. `waitForExit` polls until the job's `ActiveProcesses` is zero and the command's own process has ended, then returns the command's exit code. `exitCode` is the same check with no wait, and `passOn` always returns false. That gives three gaps. A job that does not allow breakaway makes `CREATE_BREAKAWAY_FROM_JOB` fail, which is exactly what some launchers use. The only code available is the command's. And SIGTERM, which on Windows stands for the console's close, logoff and shutdown events, never reaches a windowed game.

For breakaway I set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` through `SetInformationJobObject` right after creating the job. I only do this when the job exists. If it fails I carry on, because losing breakaway is no worse than today. I prefer this to `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`: only a process that asks leaves, and everything else stays counted. A game that did leave still has to be recognised by its descent. That is done where the game process is picked, probably in the shared code, and I need to confirm it works.

For the ending, I replace the code-only polling with a running record of facts, kept in `Impl` next to a handle to the game process. The record holds:
- the command's pid, set at start;
- whether other processes remain in the job;
- whether the command ended, and its code;
- the game pid, whether it ended, and its code;
- whether the game outlived the command.

`follow(pid)` is called when the game has been identified. It ignores pid 0 and a repeat of the same pid. Otherwise it resets the game's facts and opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. `facts()` refreshes the record each time it is asked.

The edge cases in `facts()`:
- I decide a process has ended with a zero-timeout wait, never with `GetExitCodeProcess` alone, because a game may really exit with 259, which is `STILL_ACTIVE`.
- If `OpenProcess` is refused, the game's end is the job's end: the command has ended and nothing is left in the job. In that case the game's code stays unknown.
- A job the system will not describe counts as empty, as before.
- Whether the game outlived the command comes from comparing the exit times that `GetProcessTimes` reports. Polling order would not show which process ended first.

`stoppedBy` answers with `STATUS_CONTROL_C_EXIT`. That is the code a console control event leaves behind, so the caller can recognise an end caused by the stop.

For SIGTERM, `passOn` collects the job's current members, the command's pid and the followed game's pid. It then walks the top-level windows and posts `WM_CLOSE` to each visible one owned by one of those pids. It returns true only if something was posted, so the caller knows whether to wait for the processes. I post rather than send so the bridge never hangs on a game that is stuck. Every other signal still returns false: Ctrl-C reaches the console's programs by itself, and a windowed game is left to its player. I considered `TerminateJobObject`, but a game that is killed loses its save, while a close request behaves like the player closing it.

The callers have to change as well. The bridge run now holds an optional `CommandEnd` with a flag for whether the code is known. It calls `passOn` before parking the character, because a closed console ends the bridge soon after that. It also describes the outcome on the log's last line. The shared interface presumably declares `CommandFacts`, `follow`, `stoppedBy` and `end()`, and the POSIX launch has to match it. I still need to check both.

A test should start the test binary itself as the command, with a child that asks to break away. It should check that the command runs and that its code of 0 comes back through `end()`, so a job that refuses breakaway would show up as a failure.